Test suites use short, generic fixture names like InstallLogging, and test files include headers by paths that only resolve with each target's own include directories. When tests from several parts of the project are built and listed together, the suite names don't say which area they belong to and can clash. I'd like every suite name to carry its area, and every include to spell out the header's full project path.

This tracing test includes its header as plain "tracing.hpp" and names its fixture InstallLogging. That fixture covers three tests: VerbosityFilterAndColour, ColourAndFormat and InvalidFilterInstallsNothing. The bare include only works if the build puts that source directory on the include path. The generic name gives no hint of where it lives, and GoogleTest suite names have to be unique within one binary. The same pattern runs through the neighbouring tests. For example, two editor test files each define RunEditor, and the last-lines, field-files and interactive-run tests use equally generic names.

I'll write the include as "kelvo/src/tracing.hpp" so it resolves from the project root no matter which target compiles the file. I'll also rename the fixture to TracingInstallLogging, which puts the area first and lets a filter pick out the tracing tests by prefix. Every TEST_F has to switch to the new fixture name in the same edit, or it won't compile. The fixture body stays as it is: SetUp clears the log sink, TearDown puts the previous one back, and the filter and colour checks are unchanged. The build still needs a look to confirm the project root is on the include path for this test target. To check the result, I want it to build and to run the same three tests under the new suite name.